The filter test sources do not follow the project's automatic formatting rules, so running the formatter over them produces noise. The problems are trailing comments padded out to far-off columns, one-line function bodies that should span lines, assertion messages wrapped by hand, and table rows left unaligned. As a result, formatting checks fail and unrelated churn leaks into real reviews. The test code should be reformatted to match what the formatter produces. No test may change what it checks, no case may be added or dropped, and every expected value must stay the same.

In the reference-comparison test, the Cases() table pads its trailing comments out to a distant column. The remark on add(16, {0, 6, -1}) and the one on add(1, {-30}) sit far from their code. The kSizes initializer lists pairs like {7, 1} and {2, 2} without lining them up against the second row. The ASSERT_TRUE(fast == slow) message is hand-broken after "parameter " << p. None of this matches the formatter's output. The filter test file has the same kind of drift. Uniform and One are written as single-line bodies, one EXPECT_EQ overflows the line, and the comments in the pixelate and progress tests are over-padded.

The fix is simply to accept the formatter's output. I do this instead of tweaking the style configuration to tolerate the current layout, because the rest of the code probably already conforms. The changes are whitespace and line breaks only. The parameters, sizes, colours and expected numbers must come through byte-for-byte, so that the 11 size pairs and every add(...) entry keep their order and values. Comment text also stays the same; only its column moves.

No new test is needed. The existing tests are the check. After reformatting they should build and pass exactly as before, and running the formatter again should leave both files unchanged. Any other test sources that have drifted probably need the same pass, which is worth a look.